The flow page tests leave several everyday paths unchecked. Nothing verifies which live controls each role is offered, with which label, or what each one sends. Nothing verifies that a refused live action, a failed reset or a refused move leaves the rundown intact and no row stuck busy. Nothing covers what the inline editor does when a save is refused, when the reload after a save fails, or on Escape. Nothing covers the readiness counts and filters. Some "nothing was sent" assertions are also made before pending requests could have arrived, so they can pass when they should fail. I want all of this covered, and the negative checks made trustworthy.

Today the flow tests check role rules, focus, table placement and the title/duration edit path. Several behaviours a director or operator leans on during a show have no test at all. One is which live button a row, the header, or the player bar shows for a given role and item status. Another is that every refused action leaves the page usable. A third is how the readiness summary counts items. I want these pinned with data-driven cases, so that one test body covers a matrix of roles, statuses and outcomes instead of many near-copies.

For the live controls I set each item's liveStatus on the fake platform from a short pattern string, with "-", "L" and "F" per item. The client then signs in as the role under test, and I read the control's label. For rows I ask FlowItemDelegate::liveButtonText. For the header and the bar I find the button by object name and treat a hidden button as an empty label. The sound and video engineer cases expect the bar to offer nothing. Otherwise I click and assert that exactly one PATCH carries the expected liveAction and target id, and that busyItemID clears. Signing in as another role needs a fresh account and membership, so I add a small helper that creates the account, adds the member in that role and replaces m_client. The director case keeps the default client. I also add a roleRules row for a host who is not the named presenter, expecting no permissions.

For refused actions I script one PATCH failure per case: 403 for live, 500 for reset, 409 for move. I snapshot the detail JSON first. Afterwards the banner must show the server's message, no row may be busy, and the detail must equal the snapshot. Then a normal move must still go through and clear the error. That last step catches a state left wedged by the failure.

The cell save outcomes need care around the editor's lifetime. On success the editor closes and is deleted, so I hold it in a QPointer. When the save is refused, the editor must stay open, enabled and still editing, with the draft kept and the model unchanged. When the save succeeds but the following GET fails, the platform must hold the new title and the page must show no error. On Escape the draft reverts to the original title and the editor goes away. No PATCH may be sent.

An emptiness check like "no PATCH sent" is only meaningful once the client has finished whatever it might still send. Calling processEvents once does not guarantee that. So the negative assertions here use TestHelpers::roundTrip on the client before checking, and the same change is due in the admin, shell, workspace and playback tests that make similar checks. In editsTitleAndDurationThroughTable I also assert the PATCH count rose by exactly one, which proves the rejected 1:60 duration was never sent.

For readiness I replace the items with one per status: ready, preparing, incomplete, standby and none. Only 全部 should count all five. The other three buttons count one each, and the percentage reads 准备度 20%. Each button is clicked from a different starting filter, so that the click really changes it. The table must then keep exactly the expected titles, and the summary's filter must equal the row's data tag, which doubles as the filter name.